Callers that hold a page's bytes and convert them to wide text cannot tell whether narrowing that text again would give exactly the same bytes. So they must convert back whenever they need the narrow form, which is wasted work. They want a trustworthy answer to "do these bytes round-trip?" that comes with the decoding.

Today ToWide decodes through WideMemo::decode. Common two-byte and four-byte sequences go through a cache, and anything odd is handed to the ICU decoder. Nothing records whether a character's bytes are the ones the code page would write for it. Bytes that are not text (0x80, 0xFF, or a bad trail byte) decode to a substitute. Some codes decode to a character that ToNarrow writes another way. A caller can only find out by running ToNarrow and comparing. I'll add an overload of ToWide that takes a bool out-parameter. The check is made a template argument in the memo so the plain path costs nothing. Each cached pair and four-byte entry remembers whether it encodes back to its own bytes, and any fall-back to the full decoder sets the flag false.

The test has to pin down two things. First, the wide text from the overload equals the plain ToWide. Second, whenever the flag claims a round-trip, ToNarrow gives exactly the input bytes. I'll run this over every two-byte code, the four-byte codes starting 0x84 0x30 and 0x84 0x31 plus a sample of those starting 0x81 to 0x83, between ASCII, and GBK, Big5 and broken pages. I'll also require that most cases are claimed as round-trips, so a flag that always says "no" fails. A lone 0x80 byte must report false.